The details panel's five read-outs (offset, currency, languages, alpha-3 code, capital) are listed by hand in several places: when the panel is built, when it is reset to "?", and when a record is shown. Each of those places decides separately which box shows which field and which caption goes with it. They can drift apart, so the pairing should be declared once and shared by all of them.

Right now ShowCountry builds its own array of Text2 through Text6 to reset them to "?". showRecord then writes row[1] through row[5] into Text2 to Text6, one line per box. The main window keeps a third list, this one pairing captions with boxes in layout order. So three places encode the same fact, that Text2 shows field 1 with Label2 as its caption, and so on. Adding or reordering a field means touching all three. I'll have Form1 return one list of entries, each holding the caption, the box and the record field index, ordered by field. Both ShowCountry and showRecord loop over that list. The window builds from it too, and still finds the offset and currency boxes by comparing addresses.

One thing changes: the window's creation order becomes field order instead of the old Label3/Text4-first order. Creation order matters because a later box stands over its caption where they overlap, so that needs a check. A test should confirm that each box still shows its own field and that all five reset to "?" when a code is not found.